The raw-input Quor plugin's chain is only checked when it is started from the host sink's side, which is how the host adapter starts its chains. Nothing shows that starting it from the host source's side gives the same output, with the core or without it. Nothing checks that the notches remove the array converter's two stationary tones from every output channel while sines at other frequencies still pass. Both need tests so that the node's set-up order and the tone removal cannot regress unnoticed.

The rig here builds source → node → sink the way the host adapter does and always starts it from the sink. A node with inner stages has to finish setting them up before it delivers. Started from the sink, that ordering falls out naturally. Started from the source, the node's set-up may run before its inner stages are ready. The fixture still needs a look to see whether it forwards a start side to the shared host rig. If it does, I can build two rigs from one argument set and compare them, once with the core and once with the low-frequency cutoff path. I would loop over useCore with a scoped trace rather than write two nearly identical tests.

For the comparison I use the shared helper that checks output from either side over the channel count, nine channels at order 2. That keeps this test consistent with the HOA and hardware input tests that are getting the same check. The recording I reuse is the 84-capsule one at 25 °C with 256-frame host blocks.

The notch test needs a looped array recording carrying the converter's stationary tones plus the shared check tones. I let it settle for one second of samples, then measure four periods of 4800 frames, and round the total down to whole host blocks with some margin. I first assert nine output channels so a mismatch fails clearly. The test should pin down that, after settling, the tones are gone in every channel and the passing frequencies keep their plane-wave harmonics from the chosen direction. The shared notch helper does that comparison.